The drill keeps nothing of what pupils answer: once a question is judged, the typed answer, whether it was right, and how long it took are lost. Teachers want to be able to turn on a record of each judged answer, kept in a results folder they choose. When the record is off, nothing is kept, just as now. The point is to let teachers review pupils' work afterwards.

Today Form1 judges the pupil's Enter in Text1_KeyPress, updates the counters and the average-time caption, and moves on to NewQuestion. Nothing keeps the answer. I am adding an optional recorder to Form1Seams, null unless the teacher asked for a record, so an unrecorded run stays as it is. For timing I need the moment each question appeared. The window has ticks for its seconds counter, but I want a monotonic clock the tests can move by hand. So I add a clock seam that falls back to a steady clock. NewQuestion stamps questionShownAt_, and recordAnswer takes the typed text and the verdict. I keep the text exactly as the pupil typed it, in school digits, and only the judging gets the ASCII form. I also remember chosenRecord_ from List1_Click, so each answer can be tied to the chosen item.

Tests will want to wire a recorder in and inspect controls before any test has started. Today the test screen is built earlier than connectHandlers. I expose ensureTestScreen, which builds it once and hooks up its controls. The Command6 and tick hookups stay in connectHandlers. List1_Click calls it before enabling the frames, and the test helpers call it before looking up controls. Tests should check that each judged answer reaches the recorder with the typed text, the verdict, and the elapsed time on the manual clock. They should also check that nothing is recorded when no recorder is given.